Clicking a texture call in the call list does not show the texture as it is at that call. A bind jumps to the name's first upload. An upload shows only its own record's thumbnail. So a texture created empty and then filled by sub-image updates looks blank or stale, and a name that is specified again at another size shows the wrong image. Any call that binds or uploads should show that texture as it stands just after the call, with the matching size and format in the info line. A bind made before any upload should show no image.

Today the call item's mousePressEvent treats uploads and binds separately. An upload emits SIGRequestShowImage with its own call number. A bind reads the "texture" argument, walks the statistics' texture uploads, and emits the call number of the first upload with that name. If nothing matches it emits nothing. The texture viewer's UpdateView then searches the controller's texture records for one whose callNumber equals the id and shows that record's thumbnail. With no match it leaves the image as it was and clears the info line. So whatever is shown is tied to a single upload record, never to the state of the texture at the clicked call.

That is the root of the problem. A texture made by TexImage with no data and then filled by TexSubImage rows has a record taken at the empty upload. Clicking the sub-image calls shows nothing useful. A name specified again at 4x4 after a 2x2 upload has two records. A bind always lands on the first one, whatever call it sits at.

I'd rather not keep patching the call list's lookup. The call list should just report its own call number for binds and uploads alike. The viewer then asks the controller for the texture as it stands just after that call, through a new TextureAtCall that fills a thumbnail struct. Rebuilding the image has to replay state: which texture is bound on which unit, which level and cube face a call addresses, and which sub-image updates have landed since the last full specification. That belongs with the texture image code, keyed per API, name, level and face, and not in a widget. The pixmap path, used when the texture list passes an image, stays as it is: set the pixmap and find the info line from the record at that call number.

Several edge cases need care. A bind before any upload should produce a texture with zero size and format 0 and a null image. The info line then reads "TextureId:1   0x0   Format:0", not a blank line. Rows that sub-images have not yet written should read as black. A later re-specification must not leak back into earlier calls. Clicking call 4 after call 5 must still show 2x2 with both rows filled. Deletion followed by re-creation of a name, binds on another texture unit, and ES 1.1 records all go through the same level lookup. idCall of 0 or less should show nothing. Calls that are neither binds nor uploads, such as the one at call 5 in the existing viewer test, should still clear the info line and keep the prior image.

Other pieces move along with this. The call list test changes: a bind now emits its own call number, and a bind of a texture that is never uploaded emits too. The texture image tests get a scenario with sub-images, a second unit, a respecified format, and a delete and recreate. In the data viewer I add a test built on a trace with a texture created empty and filled row by row, then specified again at 4x4. The existing comment about the call list should now say it shows the texture just after that call.

The viewer test should pin down several things. The texture list still shows the first upload, which includes both rows its updates filled. Call 3 shows red on row 0 and black on row 1. Call 5 shows a 4x4 blue image with the new size in the info line. Call 4, asked after call 5, is still 2x2 with green on row 1. Call 1 gives the 0x0 info line and a null image.